The incremental decoder forms its on-demand sums in 64-bit lanes, yet the values a block actually carries almost never come near that range. Using 32-bit lanes whenever a block's magnitudes and weights bound every sum below 2^31 − 1 would let each vector instruction handle twice as many sums. The decisions and statistics must stay exactly those of the codec's own decode. Callers and tests also need a way to force the wide path, so that both widths can be checked against the codec on every instruction set the processor offers.

Today IncrementalDecoder stores the own terms and element weights as int64 and feeds them to formRun and formRunAbove, which work on int64 lanes. The constructor takes only the codec and a Kernel. The test EveryInstructionSetMatchesTheCodecsDecode runs portable, avx2 and avx512 in turn, whichever are available, over every schedule case. It compares decisions per block and statistics at the end against a second codec's decode. For typical magnitudes (up to 15 soft, or 1 hard) and small weights, the sums are far from overflowing 32 bits, so the 64-bit lanes waste half of each vector.

My plan is to add 32-bit variants, formRun32 and formRunAbove32, to the Kernels table, with a lanesAbove32 per instruction set. The decoder switches to them per block and per own weight when narrowSums can prove every sum stays below 2^31 − 1 in magnitude. To prove that it needs the block's largest information and check magnitudes, so I track largestInfoMagnitude_ and largestCheckMagnitude_ next to oddMagnitudes_. While narrow_ is set, the element weights are kept current only in the 32-bit copies. That is a place where bugs could hide, because every inversion has to update the right copy.

I could simply always narrow when the bound holds. But then the 64-bit path would almost never run in tests, because the codec's values rarely need it. So I add a Lanes enum to the constructor, narrowWhereBounded by default and wide to force 64-bit, stored as narrowAllowed_. Giving it a default keeps existing callers unchanged. Forcing overflow-prone inputs would be another way to reach the wide path, but it would only exercise the edge of the bound, not the whole wide path on ordinary cases.

In the test file, expectSameAsCodec gains a trailing lanes parameter, defaulting to narrowWhereBounded, and passes it to the decoder. The instruction-set test loops over pairs of kernel and lanes, six in all, and still skips kernels that are not available. The label now includes the lanes value as an integer next to the kernel, so a failure says which width diverged. I need to add the utility include for std::pair.

The test should pin down that both widths give identical decisions and statistics to the codec on every available kernel and every schedule case. That covers hard and soft values and the drawn weights and thresholds, including negative ones and 40 and 30, which push the sums larger. Hard and soft inputs differ in their largest magnitudes, which feed the bound, so both matter. The bound itself only switches the path, so whether it is correct shows up as agreement with the codec. Still, I probably want at least one case near the limit, and I will check whether the drawn settings ever make narrowSums refuse.